When a VST3 host sets the editor's content scale factor, the editor applies it, but the window soon reverts to its display's own scale. The host's scale should stick for the life of the editor, including a scale set before the editor opened.

Today setContentScaleFactor stores the rounded scale in mHostScale and, if the editor is open, calls ApplyScreenScale once. attached does the same for a scale given before the window existed, and only if it differs from the current ScreenScale. Nothing tells the canvas that the host now owns the scale. The canvas probably re-reads its display's scale on its next tick and overwrites the host's value. So the one-shot apply is the problem. Calling it more often would not fix that. The canvas has to hold the host's scale.

My plan is to call graphics->SetHostScreenScale with the scale in both places before applying it. In attached, I set the host scale whenever mHostScale is positive, even when ScreenScale already matches, so the later ticks respect it. The kInvalidArgument path for a zero scale stays as it is. The header comment describing setContentScaleFactor needs updating. A test should check that after a content scale change and a simulated display-scale tick, ScreenScale still equals the host's value.